A file that grows while another process holds it open is recorded in the snapshot with the in-use size mark. Today, once the holder closes it, the watcher starts the job with "-A" only if the file's date and time move again afterwards. If nothing touches the file after the close, the real size quietly replaces the mark and the job never starts, so the growth is lost. The file should stay pending while held and be started once with "-A" as soon as it is free, whether or not it changes again.

At present a scan that finds a file grown while held writes "-00000000001" into the old snapshot and reports no pending work. The mark only takes effect on the next date change, which is then passed on as a size change. If the file is released and left alone, the next scan sees no date change, puts the real size (8 bytes here) in place of the mark, and starts nothing. That is the behaviour the current test pins for the "left as it is" case. The fault is that the start waits on a later date change, while the close itself changes nothing that a scan can see. The new contention test notes that neither platform notices the close, so a close cannot serve as the trigger.

I want the marked file to count as pending work. Then the watcher keeps rescanning, and the first scan that finds the file free hands it on as "-A", whatever its date. The test should check several things in both loop variants. The held scan returns nothing but reports pending. The snapshot holds the mark while the file is held. After the release, exactly one Adition and no Update appear, pending clears, the snapshot shows 8 bytes, and a further scan returns nothing. That last scan guards against a second start. The scanner's pending logic still needs a look to make sure a marked entry keeps the pending flag set until it is handed on.